Every operation that calls a sibling operation builds the same starting keyword set (client, db_name, collection_name). This file keeps its own private helper for it, and other operation files probably repeat the same thing. Object helpers such as item, contains and doc sit in the wrong header and are getting crowded there. I want one shared way to build those arguments, next to call_op. Call sites should read the same everywhere, and behaviour must not change.

Today this file defines a private `target(client, db_name, collection_name)` in its anonymous namespace. It returns `doc("client", …, "db_name", …, "collection_name", …)`. `create_collection` uses it three times, resetting `kwargs` before adding `index`, `unique` or the archive unique, and `compact` passes it straight to `call_op` for `deactive_index` and `active_index`. The helper only makes sense next to `call_op`, since it builds exactly the dict that `call_op` expects as a base. Other operations, such as the pipeline now split into loading, merge, refresh and find, need the same thing. So I move it beside `call_op` as a public `op_args` with a comment in the shared header, and drop the local copy. I am not leaving a local alias, because two names for one dict would just drift apart.

At the same time, `item`, `contains` and `doc` move out of the operations header into a new objects header, which that header now includes. This file still calls `item` and `create_role`'s `doc`, so it should keep compiling through the include chain. I should still check that nothing relied on the old definitions' location. The behaviour is identical: same keys, same insertion order, and a fresh dict on every call. That matters because `create_collection` mutates `kwargs` and must not leak `index` into the `insert_unique` call. A test should check that each sibling call receives exactly the three base keys plus its one extra key.